Value faults in the purchase code are worded through a helper that lives in the general check module, and an item whose code is missing from the code table cannot yet be reported in that same wording, under the column's readable label. All purchase value messages should read alike.

Today this file builds three kinds of fault through CheckMethods::QuotedValueMessage: a cell missing from the code table, a month outside key_.quarter, and a number that fails to read (only when the column has no fault yet, via hasFault). The helper formats "A '%1' nevű mezőben megadott \"%2\" %3!!!" with platform::excerpt of the value. Its home is the generic check module, but its callers are probably all in the purchase code: numberFault beside readNumber, this file, and the new missing-code report for items. That report needs the column's label looked up from the before-code and after-code checks.

I'd rather move the helper next to readNumber in the purchase module as valueFault than keep it in CheckMethods. CheckMethods would then drop it along with its failure.h include, which the purchase source takes on. This file's call sites only swap the name, so the wording must stay identical. I still need to check that this file includes the purchase header that declares the new function. A test should pin the exact text for each of the three faults, and the excerpt of a long value.